Showing a tune in the main window quietly changes it. A refresh clears the master mute and always shows the mute button off. On a bridged one-channel model it forces the first pair's group and EQ group flags. With the adaptor up it overwrites the channel marks with what the amplifier reports, and it clamps the current setup index in the model. None of this is an edit, so what is stored, sent and counted as unsaved can drift from what the user did. The display should only read the tune and show it as it is.

Today DisplayRefresh holds a writable ParameterModel and changes it while drawing. CurrentSetup clamps CurrentSetupIndex and writes it back. RefreshSetupDisplay sets GroupFlag and GroupEQFlag to 3 on the current setup of a bridged model before drawing. LayoutChannelStrips zeroes MasterMute and unchecks MuteBtn. EnableColumn, when SetAdaptorLink has marked the link up, copies the adaptor's channel assignment into the list and then into MarkIndex. LinkSinglePair writes the flags again. SyncEqSelection with a mask narrows GroupEQFlag to GroupFlag & mask. The model therefore depends on which redraws ran, not only on the user's edits.

The cause is that normalising the tune and showing it share one class. My fix is to make DisplayRefresh take a const ParameterModel& and keep everything that decides what the tune holds with the tune owner. The test fixture should build the model through a TuneOwner and call tune.NormaliseCurrentSetup() before each refresh, and the window should call it after construction and after a takeover. The bridged flags and the setup index belong there. I considered keeping the writes behind a "normalise" flag on RefreshSetupDisplay, which kRecolourOnly partly does already. That would leave the display owning model state and easy to misuse. Removing the write path entirely lets the compiler enforce it.

After that, CurrentSetup() becomes const and returns the clamped index without storing it. RefreshSetupDisplay, LayoutChannelStrips and the EQ selection read const SetupRecord references. The mute button shows setup.MasterMute instead of being forced off, and the comment about the toggle agreeing with the flag finally holds. EnableColumn always sets the list from m_model.MarkIndex, so SetAdaptorLink, m_adaptorLink and m_channelAssign go away. LinkSinglePair becomes ShowSinglePairLinked and only enables and checks the buttons. Normalisation has already set the flags by then, so the label recolour it used to trigger is no longer needed. SyncEqSelection splits in two. The narrowing moves to the tune owner, keyed by pair. The display keeps ShowEqSelection(setup), which checks the EQ buttons when the setup is the clamped current one and recolours the labels.

Edge cases: an out-of-range CurrentSetupIndex still draws a valid setup but stays in the model until the owner normalises it. A bridged model drawn before normalisation would show linked buttons while the stored flags are not 3, so every caller has to normalise first. PointCurvesAt now passes a const setup to the spectrum curves. CSpectrumCtl::SetSetup must accept a const pointer, and I still need to check how curve dragging reaches the setup now that it cannot write straight into it.

Elsewhere, the header loses SetAdaptorLink, kRecolourOnly and the old names. The window's linkLost hook stops clearing the adaptor link. TakeOverSetups copies the kept marks into the model, normalises, and sends them through the editor context instead of feeding them to the display. The window stops setting the channel lists by hand at construction. EditorContext's tune becomes the TuneOwner, and code that still calls SyncEqSelection with a mask, such as the spectrum window return path, needs a look.

Tests should pin down three things. First, ShowEqSelection, RefreshSetupDisplay and LayoutChannelStrips together leave the whole model unchanged, including MasterMute set to 1 and non-default MarkIndex values. Second, MuteBtn is checked when the setup is muted. Third, an edit in a given pair, narrowed by the tune owner and then shown, gives the expected GroupEQFlag and shown EQ channel, with GroupFlag untouched.